A German project's date field shows the date as "15.12.26", while the printed report header shows "13.12.2026". Each language should have one date form, used both on screen and on the printout, and it should always show the whole four-digit year.

Today the project form fills an empty date with QLocale().toString(..., QLocale::ShortFormat). The report header does its own separate locale formatting. In German the short format has a two-digit year, so the screen and the printout disagree, and a two-digit year is ambiguous anyway. I keep the locale's own short date pattern, so separators and field order still follow the language. I only widen "yy" to "yyyy" when the pattern has no "yyyy" already, because a blind replace would make a four-digit year into eight digits. I want one shared helper for both callers, and I want it out of the report frame code, where a local ShortDateText sits now.

The German screen-names test in this file compares EditDate against the ShortFormat string, so that expectation changes to "dd.MM.yyyy" of today's date. A separate test should pin down the UK and German forms of one fixed date, setting the default locale for each and restoring it afterwards.